When every observed line of an intensity fit is passed over, the "Nothing to fit" message is built inline in IntensityFitRun::Prepare. Other places likely need the same wording. The message should come from one source so the text and its singular/plural handling stay consistent wherever it appears.

Right now Prepare builds the all-passed-over message inline with FormatString. It switches between "line" and "lines", "was" and "were", and "it names" and "each names" based on m_nPassedOver, then shows it with MB_OK | MB_ICONHAND. The same situation, every line skipped because it names something the calculation lacks, can probably come up elsewhere, in other fit kinds or in a check before the fit. A second hand-built copy of this sentence would drift from the first, so I want one helper, AllLinesPassedOverText(count), that returns the finished string. Prepare will call it and keep the same ShowText flags.

The wording stays exactly as it is now. The helper has to handle the count-of-1 case the way the inline code does, using singular forms throughout. It is only reached when m_nPassedOver > 0, so zero needs no special text. The J-max branch stays inline. Other callers still need a look to see whether they should switch to the helper. A test should fix the output for 1 and for a larger count, so the singular and plural text is checked word for word.